The `-y` option does not apply consistently across subcommands. `frame -y` replaces an existing output, but `convert -y` should do the same and not stop with an "already exists" complaint. Users expect `-y` to mean "overwrite" for every subcommand that writes a file.

The test AnExistingOutputIsKeptUnlessMinusYIsGiven already checks that `frame -y` writes through a link and produces a png. For `convert -y`, though, it only asserts that the command exits with 2. That pins a failure and does not show that the flag is honoured. I probably need to check how convert parses its options and checks for an existing output. It likely refuses on its own, or does not see `-y`, while frame goes through the overwrite path. The fix should give convert the same overwrite decision frame uses, not a second copy of that logic.

In the test I first write out.mp4 with the `kept` content, so the output really exists before convert runs. The assertion should then be that the output never contains "already exists". I deliberately do not assert the exit code. The conversion of that avi may still fail for reasons unrelated to overwriting, and what the test must pin down is only that `-y` stops the refusal.